Several builders in the request code (database-destination and group creation, plus the job, file-watcher, group and chain alterations) each repeat the same four-line choice between appending an enable or a disable call. This is duplication that can drift apart. The generated SQL should stay exactly the same while the choice is written once.

Today `createDBConnect` and `createGroup` end with an if/else on `d.bEnabled` or `g.bEnabled`. That branch calls `appendNested` with a lambda returning either `enable()` or `disable()`. The same shape appears in `alterJob`, `alterFileWatcher`, `alterGroup` and `alterChain`, where it sits inside a check that the enabled flag changed. I am moving that branch into one private helper on `Request`, `appendEnableDisable(bool)`, declared next to `appendNested`. Each site then passes its flag. The alter sites keep their outer `!=` guard. Only the inner branch moves, so when the call is emitted does not change.

I do not fold the change-detection into the helper. The create paths always emit the call, and the alter paths only emit it on a difference. Folding it in would give the helper two meanings. The helper still captures `this` and relies on `enable()` and `disable()` reading the request's own object list, just as the inline lambdas did. Tests should confirm that create and alter output is identical to before for both flag values, and that alter emits nothing when the flag is unchanged.